The plan-file library keeps its own Date type and its own day-number and weekday routines, next to the project's shared time utilities, which count days the same way (day 0 is 2000-01-01 and midnight is day × 1440). Two calendars that should agree can drift apart. The plan code should use the shared calendar so that day numbers and weekdays match across the project.

At present this header defines its own planfile::Date (year, month, day, equality) and declares dayNumber, dateOfDay and weekdayOfDay, with day 0 on 2000-01-01 and weekdays counted 0 = Sunday to 6 = Saturday. velbase/minute_time.h already provides a Date and the same day arithmetic in velbase::time. I plan to make planfile::Date an alias of velbase::time::Date rather than keep a separate struct that converts back and forth. The alias keeps the public name, so callers that build planfile::Date still compile. I drop the three declarations, and I add a comment on SchedulePlan::firstDay saying its value comes from velbase::time::dayNumber.

The implementation file then needs its own changes. velbase::time::dayNumber takes year, month and day as separate arguments and probably returns a wider integer, so a small dayNumberOf helper there narrows the result to int32_t. Calls to weekdayOfDay become velbase::time::weekday, and dateOfDay is pulled in with a using-declaration. I still need to check that weekday uses the same 0 = Sunday numbering, because weekdaySchedulePlan treats 0 and 6 as the weekend and buildPresencePlan uses the result to index weekdayFlags. Tests should pin 2000-01-01 to day 0 and to weekday 6, check a leap-day round trip, and confirm that a weekday schedule plan still gives weekends the free schedule.